The engine states in DriverControl are plain integer enum values. Code can compare them with any int, or mix them up with other state enums, and the compiler says nothing. The states should become strongly typed, so that these mistakes fail to build and every user names the state it means.

This view decides whether nothing is in flight from driver.state(). It is idle when the engine reports Ready, or Stopped while not starting. It also acknowledges a reply only when the state is Finished. All of these compare against DriverControl::EngineReady, EngineStopped and EngineFinished. Those are enumerators of an unscoped enum, and state() returns a plain int. Once the header turns EngineState into an enum class with Stopped, Ready, Busy, Paused and Finished, and state() returns EngineState, these comparisons no longer compile. They have to name DriverControl::EngineState::Ready and so on.

The logic itself stays the same: the same states, the same conditions. I could cast the state back to int, but that would give up the type checking the change exists for. Other users need the same update, including the wipe model's range check and the driver model's debug output. Those now cast to int where they stream a state.

Tests should still show that engine_idle holds for Ready, and for Stopped while not starting. They should also show that acknowledge_reply acts only in Finished and clears inFlight there.